When a held edit (a note, a meeting title or a client) fails to send and the outbox keeps it for a retry, every failed try surfaces as its own error box. These boxes can take the keys the coach is typing at the moment. The coach should see one steady state instead: the edits are held and will be retried, with the last failure's text. That state should clear once nothing waits for a retry. An edit that sits in conflict waits for the coach, not for a retry, so it should not count.

Today `EditOutbox::send` records the result of each send. A stored send clears `tried` on the held item or releases it. A refused one is set aside. Any other failure marks the item for a check and schedules a retry. Nothing on the item records that its last send failed, so the outbox cannot offer a steady "waiting to retry" state. The caller tells the failure each time instead, which is where the repeated boxes come from.

I'll add a `retrying` flag to `Item`. In the non-stored path it is set from whether `sent.failure` has a value. A stored send that leaves a newer text held resets it to false. Then a `showSendFailure` helper derives `m_sendFailure`. The property holds a value only while some held item is retrying and has an empty `theirs`, because one in conflict waits for the coach. When the caller passes a latest failure, that text wins. Otherwise the previous text is kept. The helper emits `sendFailureChanged` only when the value really changes. In `send` I pass the failure only when the send was neither stored nor refused. `heldWritten` also calls the helper with no argument, so the state clears when items are released, dropped or set into conflict. Deriving the state from held items is steadier than setting and clearing it at each call site. Other code still has to change: the header, `AppModel` so it stops telling failures the outbox retries, and a banner in the main view.

Tests should pin down several cases. A failed send sets `sendFailure` and emits the signal once. A second failure with the same text does not emit again. A later successful store clears it. An item that goes into conflict does not keep the failure up. A refused send leaves the property unset.